The JACK host tests repeat the same boilerplate in several places. Reading the saved instance graph back into its connection strings is written out in full in more than one test file. Building a host whose fake "Fake 2x2" device type sits beside JACK is copied into several tests as well. Each copy has to be kept in step by hand, and the repetition hides what each test is actually checking. The tests should be reworked so each check reads as a single line of intent. They must keep testing the same things with the same expected values.

In two tests, one here and one in another test file, the saved `instanceGraph` value is parsed from the properties file and each CONNECTION element is turned into a "srcFilter:srcChannel>dstFilter:dstChannel" string. The result is compared against an expected `juce::StringArray`. The parse, the null check and the loop are identical in both places. Only the expected list differs. Separately, `JackChosenWhileNoServerRunsSaysWhyAndJoinsTheServerOnceItIsUp` and `AServerThatRefusesTheClientIsToldApartFromNoServer` each build the same vector of device types, a `FakeAudioDeviceType` with one "Fake 2x2" 2-in 2-out spec followed by a `TRJackAudioIODeviceType`, and hand it to a `TRStandaloneHost` together with the settings.

The connection reader is used across files, so I'll put it in the shared test header next to the existing instance-string helper, inside `tavrisen::test`, as an inline `getSavedConnections` that takes a const `juce::PropertiesFile&`. The host builder is only needed in this file, so a `createHostBesideJack` in the anonymous namespace here is enough. The enum of panel rows already lives there. Its comment should say why this host exists: the fake device plays the part ALSA would, running the instances beside JACK.

One behaviour shift needs thought. The inline code used `ASSERT_NE (document, nullptr)`, but a helper that returns a value cannot use ASSERT. gtest's fatal assertions only work in functions returning void. I could give the helper an out-parameter just to keep the assertion, but that makes every caller clumsier. Instead, when the XML does not parse, the helper returns an empty array. Each caller compares against a non-empty expected list, so a missing or broken document still fails the EXPECT_EQ, and the printed difference makes the cause plain. The failure now shows as "no connections" rather than "null document". That is acceptable for these tests.

The host builder takes the settings by reference and passes their address to `TRStandaloneHost`, the same as `settings.get()` did. Callers dereference their `unique_ptr`. The order of device types must stay Fake first, then JACK, because the first test asserts that the current device type is "Fake" straight after construction. I am keeping the existing `instanceGraph` substring check beside the connections comparison in `ChangesWhileTheSavedServerIsDownAreSavedAgainstTheSavedDevice`, since it checks instance attributes, not connections.

The same cleanup fits the hung-server tests in another file. There, the restart, watcher reopen and `SetUp` sequence is written inline inside a loop. It can become a fixture method, `startAgainOnAFreshServer`. Once that exists, the near-identical SIGINT and SIGTERM tests can fold into one loop over both signals. A SCOPED_TRACE names the signal, and the app is reset after each pass so the next pass starts fresh.

Nothing new needs testing, because these are test-only changes. What matters is that every expected value stays exactly as it was: the five connections here, the ten in the settling test, and the Fake-first device selection. The tests should then pass against the same product code as before. If any of them starts failing after the refactor, the mistake is in a helper, not in the host.